The main window lets me pick COM1 to COM9. On a system whose serial devices have other names there is no way to say which real device each of those stands for, short of editing the INI file by hand. I want a way from the main window to choose the device behind each COM entry, and to have that choice kept and used the next time a port is opened. The settings also have to be saved when the program's own folder cannot be written.

At present the main window header declares buttons that open the advanced, graphics and traffic windows, but none for ports. Nothing lets the user map COM1–COM9 onto real devices. The settings path defaults to "Eval310.ini" beside the program through a local defaultSettingsPath helper. That fails wherever the program folder is read-only. The wanted path is the user's configuration folder in that case, which the SettingsLocation code probably decides. FormClose then has to create that folder before saving. I'm adding a BtnPorts member and a BtnPortsClick handler that shows a ports dialog. The dialog is seeded from the [Ports] targets in the INI. OK writes them back through writePortTargets, which the next "&Open" reads. Unlike FormClose, a failed write here raises a warning, because a mapping the user deliberately chose and then loses silently would be confusing. IniFile gains removeKey, presumably so writePortTargets can drop lines for cleared entries.

To keep the dialog testable I'm injecting the device list. A DeviceSource member, with a setter, falls back to systemSerialDevices when it is empty. That needs PortCatalog.h in the header. Before writing, I reload the INI so that only port lines change and edits made meanwhile survive. Tests should check that a cancel writes nothing, that OK writes only [Ports] keys and leaves the rest, that removeKey deletes every matching line in its section and no other section, and that a save failure produces the warning.